Surface pixels are plain unsigned integers, so a colour is easy to mix up with a width, a coordinate or any other number. Pixels should be a distinct colour value, used when a surface is built and when a pixel is read back. A surface resized to zero width must also behave well: a label sized to empty text should report itself empty, keep its height, and draw correctly once it grows again.

Today the surface tests build a Surface from a bare hex literal such as 0xF0F0F0 and compare get() against unsigned literals like 0x3C3C3Cu. That only works while pixels are raw integers. Once the constructor and get() use platform::Color, the raster-operation test has to wrap each literal in platform::Color{...}, both for the fill values and for the expected results of SrcCopy, SrcAnd and SrcInvert. The exact values stay the same: the operations still combine bits the same way, and only the type changes. I use explicit braces rather than keeping an implicit conversion from integers, since an implicit one would bring back the mix-ups the type is meant to stop. Other callers that pass hex values also need a look.

The resize case matters because a label sized to empty text ends up with width zero. I want resize(0, 5) to leave a surface that empty() reports as true while height() still returns 5. The label's height should not vanish just because it has no text. Growing back with resize(2, 5) must then work, and reading pixel (1, 4) must give rgb(7, 7, 7), the same colour the drawing test already expects at (5, 4). Probably this colour carries over from the surface's earlier state rather than coming from leftover pixel data, so I need to check how resize fills new pixels.

The test should pin down all three points: empty() after a zero-width resize, the kept height, and a correct pixel after growing again. Out-of-range reads still return black, as the existing check shows.